The drawing area should have some extra rows of margin below the plotting frame, and the main window and the record editor must keep identical drawing areas. A point picked in the editor has to land on the same pixel of the background picture in both windows, and the frame's scale must not change.

The main window's layout builds kDrawingArea from kDrawingLeft, kDrawingTop, kDrawingWidth and kDrawingHeight. The record editor's kPicture1 and the test fake's picture1 use the same values, so today the widget height and the logical frame height are one number. To add margin below the frame, I am splitting them: kDrawingAreaHeight sizes the widget, and kDrawingHeight stays the frame. All three places have to switch together. If only one window grew, the shared frame would stop putting a picked point on the same pixel in both.

The plotting code must treat the extra rows as margin. preparePlotArea pushes the bottom of setScale down by area.height() minus kDrawingHeight, which keeps the top edge and the units per pixel unchanged. fittingScale caps the usable height at kDrawingHeight, so a fitted drawing does not spread into the margin. A test should check that a plotted point maps to the same pixel as it does with the frame height, and that the fitted scale does not change when the area is taller.